The power-loss harness assumes that the bridge FLASH is marked whenever the bridge is not in ROM mode. A cut while the first block is being programmed can leave the boot signature complete while other bytes in that block are still wrong. The updater now treats that case as needing an update, so the harness has to judge it the same way instead of treating the FLASH as marked. I also want to rerun only the cuts that fall in a given range of commands, so a problem a run finds can be looked at again.

Right now `Judge` calls the flash judge with `!bRomMode` as the mark. Outside ROM mode, any FLASH state therefore counts as marked, and the verdict depends only on whether `SameFlash` matches the before or after image. The updater now decides from the whole first block: it offers an update when the version string matches but the device's first block differs from the image. So a FLASH whose first block is torn is not marked for the updater, and the harness should not treat it as marked either. My plan is to make the mark depend on the first 128 bytes of the state equalling the first block of either `before` or `after`, and still require that the bridge is not in ROM mode. Checking only the signature bytes would miss the failure I am after: a page-write part programs the whole block at once, so the signature can be complete while later bytes are not. I compare the block exactly. The tolerated range starts at 0xD0, which is past 128, so `SameFlash`'s tolerance does not cover the block. Matching either image's block is enough, because a block left as it was before the update is still a valid mark.

For rerunning, `PowerLossPlan` gets a first and a last command, and the driver parses `--commands FIRST-LAST` into them. In `ChoosePoints` I drop every cut point whose `nIndex` lies outside `m_nFirstIndex + nFirstCommand` to `m_nFirstIndex + nLastCommand`, inclusive at both ends. The filter applies only when `nLastCommand` is nonzero, and it runs before the sort.

Tests should pin down three things. A cut mid-first-block that leaves a valid signature must no longer be judged as marked. A state in ROM mode must stay unmarked. A command range must keep cuts at exactly its first and last commands.